When `output_of` builds the null-terminated argument and environment arrays it passes to the spawn call, each vector grows one push at a time and may reallocate repeatedly. The final size is known up front, so each array should be allocated once for its exact size.

`output_of` takes `argv` by value and fills a `std::vector<char*>` named `args` with each string's `data()`, then pushes a terminating `nullptr`. It builds `env` the same way from the `environment` strings it gathered through `g_getenv`. Both vectors start empty, so push_back may reallocate several times as they grow. The pointers they hold point into the strings owned by `argv` and `environment`, not into the char* vectors. That means reallocation never invalidates them; the only cost is wasted allocation and copying.

The final sizes are known exactly: `argv.size() + 1` and `environment.size() + 1`, where the extra slot holds the null terminator. A `reserve` call before each fill loop is the smallest change and leaves the push_back style as it is. Sizing the vector in its constructor and assigning by index would also work, but it changes more code for no gain. An empty `argv` or `environment` still reserves one slot, for the terminator. Behaviour does not change, so the existing tests should still pass as they are.